The package loader writes its debug strings straight to the platform debug output. Any caller, including the package tool tests, therefore has to capture or silence a global sink just to load a package. Each caller should instead decide for itself whether it hears when a signature is recognised and when a package is loaded.

Right now LoadOpenedPackage calls platform::OutputDebugStringA itself, once with the signature's recognitionText and three more times with "Open File", the path and a newline. So the Load helper in PkgToolTest wraps each call in a DebugCapture to keep that text out of the run. LoadPackage is about to take an events listener and send those two moments through PackageRecognised and PackageLoaded. This helper only judges the verdict and the first "message:" call on the RecordingSurface, so it does not care about the debug text. It can pass a plain JobEvents that nobody listens to, and the DebugCapture and its using declaration can go.

I could pass a DebugTextWriter, as the loader test and the benchmark now do. That would keep the strings flowing, which those callers need and this one does not. I still need to check that JobEvents can be built directly and that its methods do nothing by default. If it is abstract, I need a small no-op subclass instead. The tests here should pin down that verdicts and refusal messages stay exactly as they are with the new argument.